The sample host's topics header carries its explanations in plain `//` comments, which the documentation generator ignores. Several public classes have no description at all: Field, OrderTopic, SymbolTopic and FieldConverter. The other headers across the library and the sample host are moving to doc comments, so this header leaves gaps in the generated reference. I want every public class and the commented members here documented as doc comments, with the same wording wherever a comment already exists. The classes that lack one should get a short description, so readers of the reference see what each topic and converter is for.

Right now this header explains itself through ordinary `//` comments. Those sit on the name-resolving Field constructor, OrderTopic::fields(), the PositionTopic class, the StandardTopics class and its position() accessor, and the FieldKeys struct. Field, OrderTopic, SymbolTopic and FieldConverter have no comment at all. A documentation tool only picks up the doc-comment forms, so none of this text reaches the generated reference. The undocumented classes show up there with nothing next to them.

The need comes from the surrounding headers. The IField, OrderState, SymbolCategory, PositionStorage and TradeLogRecord headers are switching to `///`, with a `\class` tag on their file-level descriptions. This file should match so the reference is consistent. Here the comments already sit directly above the class or member they describe, so no `\class` tag is needed. The comment attaches to the following declaration by position. I'm keeping the existing wording as it is and changing only the comment marker. A documentation pass shouldn't quietly change meaning.

For the new descriptions I say only what the code makes plain. Field is an identifier, a display name and the meta-type of its values, which matches id(), name() and valueType(). OrderTopic holds the standard order fields that the order views and utilities read and write. SymbolTopic holds the standard symbol fields that symbol records carry. FieldConverter is the KeyedPointerConverter over IField and FieldKeys, so I describe it as saving by key and loading back the live object, and point to FieldKeys above for the details. It is currently an empty class, so that short note is enough. I'm avoiding claims about registration order or lifetime that I can't see in this file.

One edge case is the FieldKeys comment. It spans three lines, and all three need the new marker, or the tail turns into a stray plain comment that the tool drops. The same goes for the two-line comments on PositionTopic and StandardTopics. I'm also keeping FieldConverter's new comment directly against its class line, right after FieldKeys' closing brace, so it doesn't attach to the wrong entity. Nothing here changes declarations, exports or inline bodies, so the build and the ABI stay the same.

There's no behaviour to test. The useful checks are that the project still compiles unchanged and that the generated reference shows a description for each of Field, OrderTopic, SymbolTopic, PositionTopic, StandardTopics, FieldKeys and FieldConverter, plus the annotated members. Other headers of the sample host that still use plain comments probably need the same pass, and I'll look through them separately.